Saving changes to a song file that is reached through a symlink currently breaks the link: the link is replaced by an ordinary file and the real file is never updated. Opening a path that names a FIFO or device can hang. Item files should always resolve to the real regular file. Writes should land on the link's target and leave the link in place, and non-regular files should be refused with the usual access failure code.

Right now createTemporaryBeside builds its temporary from the path as given, appending ".quelt-XXXXXX" to the item's own name. replace then renames that temporary onto the literal path, so a symlink gets overwritten by a plain file. I'll resolve the path with realpath and use the result for both the temporary's folder and the rename target. When realpath fails I fall back to the path itself, so new or dangling paths behave as they do today. Using the item's name plus a suffix as the pattern can exceed NAME_MAX, so I'll name the temporary from the resolved folder alone. The permissions should come from the target too.

open only checks S_ISDIR after the open succeeds. A FIFO blocks inside ::open itself, so I'll open with O_NONBLOCK, reject anything that isn't S_ISREG (or whose fstat fails) with 75, and then clear O_NONBLOCK again. EISDIR on a write open should also map to 75. The header comments need to say all of this. Tests should cover these cases:
- saving through a symlink updates the target and keeps the link;
- a FIFO fails quickly with 75;
- a folder opened for write gives 75;
- a very long item name still saves.